The C++ sources across the project are laid out inconsistently. Some lines, such as the loop over the expected shared-memory object names and several `EXPECT_STREQ` checks in the shared-memory channel tests, run past the column limit the rest of the code keeps to. Elsewhere, long string concatenations and calls wrap early, with operators left dangling at line ends. This makes the code harder to read and creates noise in reviews whenever the formatter is run. The goal is one consistent layout across the code and its tests, with no change in behaviour.

Today, long expressions in the channel tests are wrapped in different ways. `UniqueName` breaks a wide-string concatenation after a trailing `+`. The range-for over the request event, response event and mapping object names sits on a single line that is too long. The error-message assertions in `AnExistingNameIsNeverTakenOver` and `OpeningRefusesMissingForeignOrWrongSizedObjects` are also one over-long line each. Other files use the same mixture. Some calls wrap well before the limit. Lambdas put their opening brace on its own line. Trivial one-statement members such as `Name` are spread over four lines. The cause is probably that the code was written or formatted under differing settings, so no single rule holds.

I want one rule set, applied everywhere in a single pass, rather than hand-fixing the few lines that stand out. Fixing only the worst lines would leave the next run of the formatter churning other files. The style I'm settling on has a few parts. Binary operators go at the start of the continuation line. Lines fill up to the column limit before wrapping. A call breaks after `=` when its arguments then fit on one line. Lambda bodies open on the same line. Short functions collapse to one line. The channel test then reads naturally: the initializer list moves to its own line under the `for`, and each `EXPECT_STREQ` splits after `error.what(),`.

Care is needed with string literals. The error texts the tests compare against, such as "Unable to create/open thread management request event: " and "Unable to create/open file mapping object for thread: ", must stay byte-for-byte the same. Only whitespace around them may move. The same goes for the name pieces like `L"_RequestEvent"`, `L"_Mapping"` and the `"sem."` prefix, since those names are what the tests check on disk.

Every file the formatter touches has to be swept in the same change: the back-end channel naming, the diagnostics helpers, the connection code and the test fixtures. Otherwise the layout stays mixed. There is nothing new to test. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.